The preview controller reads its settings from process-wide globals. It reads the shared extension settings and writes to the standard preferences domain. The plug-in refuses to start at all when those settings are unusable. Because of this, tests have to change global defaults to try a setting, and a change made elsewhere reaches the controller only through its own observer. The controller should instead take its settings from a store it is handed, follow that store's changes, and keep its choices there. Without a store, it should start from the defaults and keep nothing. Tests can then change one controller's settings directly.

Today the controller reaches for `ExtensionSettings::shared()` wherever it builds, sorts or expands rows: `showContent` checks `expandAllRows`, and `setupTreeView` reads the sort option and icon size. It keeps the column layout through `PreferencesDomain::standard()`, and it calls `runCleanupCheck()` on teardown against global defaults. `observeSettings` wires it to changes in those globals. The tests therefore call `Defaults::set` and `Defaults::reset` on shared state, and the settings leak between them.

I'll give the constructor an optional `SettingsStore*` and hold a `Settings` value that every read uses. A single `setSettings` is the way new values arrive. It applies what is visible at once: row height and icons, rows expanded or collapsed, columns shown or hidden. It schedules a new read when the scan's settings change or a column is shown. Sort order and archive settings simply take effect at the next sort or request. Pushing values in like this, rather than having every place ask a store, keeps a store-less controller fully working on the defaults, and it lets tests change settings through one small helper. The store is held in a `QPointer` and is not owned, because the plug-in makes one per process as a child of the application. There is one wrinkle. Once the view is loaded, its visible columns belong to the header menu and the saved layout, so when the store reports a change I keep `m_settings.visibleColumns` and take everything else. `observeSettings` shrinks to `applyIconSize`.

Without a store, teardown skips the clean-up check and saving the layout writes nothing. `saveColumnLayout` and `runCleanupCheck` need the store passed in. Tests should pin down three things. Turning `previewZipFiles` off yields an error. The cache limit set through `changeSettings` is honoured. The clean-up date is written to the store given and is rechecked at most once a day.